The tile definition tests record what the reader asks of the load and colour hooks, but not which picture each request is meant to fill. A reader that handed the right path or colour to the wrong tile's image would still pass. The test should also pin down the destination image of every hook call, so that in the worked example the glass texture, the sky colour and the plain colour are each shown to land in their own tile's image and not in some other one.

At present `readDef` installs two lambdas in `TileDefHooks` that ignore their `Image *` argument. They only format a string such as "load PATH" or "color R G B", add " +t" when `texture_getTransparent()` is on, and append it to `calls`. The worked example test therefore checks the order and content of the requests, the loaded flag on each tile and the translucent flags on glass and sky. It never checks which `Image` the reader passed. That is the gap: getting the destination wrong would go unnoticed.

I'll name the image parameter in both hooks and pass it on to `record`. `record` pushes it into a parallel `images` vector next to `calls`, so the two stay index-aligned. Both vectors are cleared together at the start of `readDef`. I could fold the pointer into the string, but pointer text is unreadable in a failure message and tangles with the existing string expectations. A separate vector of `const Image *` compares cleanly with `EXPECT_EQ` against the addresses of the tiles' `image` members, and it leaves every existing `calls` expectation untouched.

In `WorkedExampleWithLfAndCrLf` the three calls are the glass load, then the sky colour, then the plain colour. So the new expectation is `{&glass->image, &sky->image, &plain->image}`, in that order. The `tile_bg == &sky->image` check already ties the sky to its image. The new assertion covers glass and plain as well. The test body probably runs for both the LF and the CRLF text, so both line-ending paths get the check. Other tests that use `readDef` keep working, because they only read `calls`. They could add image checks later if their hook targets matter.